Mapping an AlgorithmIdentifier to a CryptographicAlgorithm currently needs a separate hand-built view struct, or a reach into the OID content at each call site. Callers such as the CRL and CSR extractors should be able to pass the decoded AlgorithmIdentifier straight in, with the same mapping results as today.

Right now the helpers header declares its own AlgorithmIdentifierRef, which holds the OID content plus optional parameter bytes. alg_id_to_crypt_alg has one overload on that struct and one on OidContent. The CRL extractor holds the result of cert_common::decode_certificate_list. Rather than pass that result whole, it reaches into signature->algorithm.content and calls the OidContent overload. The CSR extractor does the same. So there are two ways to describe the same DER structure, which is one too many. I will drop AlgorithmIdentifierRef and have the overload take a der::AlgorithmIdentifier. That type is forward-declared in the header so that it does not pull in the der header. The implementation then forwards id.algorithm.content. Both extractors just pass *signature, and the Unknown fallback stays the same when decoding fails.

Parameters are still ignored. The test should build real DER, read it with der::read_algorithm_identifier, and check four things: aes128-CBC with an IV, sha256WithRSA with NULL parameters, sha256WithRSA with no parameters (has_value false), and rsaEncryption mapping to Unknown. It should check the JSON for each as well.